The typed tests that run the VCO core and the ladder filter against both the reference and the fast maths each carry their own copy of the type list and the name generator. Share that setup so every suite covers the same forms under the same names.

Right now the VCO test file defines a local FormName struct. Its templated GetName returns "FastMaths" or "ReferenceMaths" depending on Maths::isFast. The file also defines a BothForms alias of testing::Types<ReferenceMaths, FastMaths> and passes both to TYPED_TEST_SUITE for VcoCoreInBothForms. The ladder filter tests carry an identical copy. If someone adds a third maths form or renames one, each copy has to be edited by hand, and the suites can drift apart without anyone noticing.

I'll move the type list and the name functor into a small shared test-support header, tests/support/MathsForms.h, under a MathsForms namespace as Both and Name. Each test file then includes it and refers to MathsForms::Both and MathsForms::Name. A shared header is better than a gtest helper macro because it keeps the normal TYPED_TEST_SUITE call visible. The header has to include whatever declares ReferenceMaths and FastMaths, plus <string>. The names should come out unchanged, so existing test filters still match. Running both binaries and checking that the typed instances are still named FastMaths and ReferenceMaths is the check that matters.